The repetition scan gives up when a repeated element sits at the end of a group body that runs at most once, as in "(?:\s[^<>]*)?>". The following ">" can never overlap "[^<>]*", yet no fact is recorded. Such bodies should be treated like what directly precedes the rest of the pattern.

Today, when RepetitionScan reaches a GreedyRepeatElement, it walks the body at depth + 1 without passing the chained flag. Whatever ends the body is therefore never compared with what comes after the repetition. For a body that can run again this is correct, because the next thing after the body may be the body's own start ("a" in "(?:a[^<>]*)*>"). When the repetition allows at most one iteration, though, the only thing that can follow the body is what follows the repetition. So I pass chained through when r.min <= 1 and r.extra <= 1 - r.min. That holds for "?" (min 0, extra 1) and for exactly-one (min 1, extra 0). It fails for "{0,2}" and "*". I leave PossessiveRepeatElement and LazyRepeatElement as they are for now.

Tests should pin down four things. "(?:a[^<>]*)?>" now gains the fact. "*" and "{0,2}" do not, since the body may run again. "(?:a\w*)?b" still does not, because "\w" overlaps "b". Matching results on a subject with "<", ">" and "a" runs must stay equal to the unfiltered search.